All user-visible texts (captions, hints, menu entries, prompts, messages, file filters) are global string constants that are built once, before the program's own startup code runs. Because of that, they cannot reflect anything set up at startup, such as an installed translation, and they depend on the order in which globals are initialised. The texts should instead be produced when they are used, so each form, menu and dialog shows the text in force at that moment. Nothing the user sees should change otherwise: same wording, placeholders, geometry and behaviour.

Right now the TForm1 constructor reads the texts as plain values: Caption takes Texts::MainCaption, PictureButton takes Texts::OpenHint and similar hints as QString arguments, and StepBox reads Texts::ClearStepHint. Label1.Caption is Texts::ZoomLabel formatted with arg(1), and Label3 and Form2.Button1 get Texts::RedoHint and Texts::VersionOk. TForm3, the version dialog, the menu builder in MainWindow and the file and session code read the same kind of constants. Every one of these values is a QString that is probably created during static initialisation.

That is the root of the problem. A global QString is fixed when the program loads, so any lookup that depends on state set up in main, most likely a translator, comes too late to affect it. Globals that refer to one another across translation units also depend on an initialisation order that C++ does not guarantee. Building each text on demand fixes both problems, because the string is created at the moment a caption or hint is assigned.

I could keep the constants and re-assign every caption after startup from a retranslate pass, but then each form would need a second copy of its wiring, and the constants would still exist as stale values that are easy to read by mistake. Turning each text into a function with the same name keeps the call sites almost unchanged, since each one just adds parentheses. It also makes the compiler find every place that still uses a text as a value, so nothing is missed silently. This matters because the texts are used in many files: TForm1, TForm3, the tool click handlers, VersionDialog, MainWindow's CreateActions and BuildMenu, and the open, save and session code.

A few uses need care. Formatted texts such as ZoomLabel, SessionNotWritable, SessionUnreadable, SessionPictureChanged and SessionRestored call arg on the returned temporary. That is fine, because arg returns a new string. The save-failure message in SavePgx joins two texts with a newline character, and that operator+ chain works the same way with temporaries. The literal texts that are not in Texts, such as the "x1" and "x2" zoom entries and the "8" and "4" edit defaults, stay as QStringLiteral and are left alone. The StepBox default argument withHint and the per-button widths are unaffected. Texts is probably also used by other code I still need to look through, such as tests and any remaining dialogs. The header that declares these texts has to change to match, and any text built from another text must call the other one rather than copy it.

Evaluating each text on every call costs a little more than reading a constant, but this happens during construction and in event handlers. None of it is on a drawing path, so the cost does not matter.

A test should construct TForm1 and TForm3 and check that the main caption, the button hints, Label1's zoom text with the factor 1 filled in, Label3's redo hint and the version OK caption match what the Texts functions return. It should also check that the session messages still carry the file name in their placeholders. If a translator can be installed in the test setup, a stronger check is that a form built after installing it shows the translated caption. That is exactly what the old constants could not do.